The QueryBatch test that checks how many device queries run at once reads its shared peak counter without holding the mutex that guards it, while other query threads are writing to it. That is a data race, so thread sanitizer flags the test. The check should read the counter under that mutex.

Each query in the test takes the mutex to bump running counters and update `most` and `most_on_one_device`. It then drops the lock and polls `most < 16` in a sleep loop until `give_up` to see whether sixteen queries ever overlap. That poll reads `most` with no lock while other worker threads write it under `mutex`. It is a real data race: undefined behaviour, and a sanitizer report even when the outcome happens to look right.

I'll wrap the read in a small lambda that takes a `std::lock_guard` on `mutex` and returns `most < 16`, and use it as the loop condition. Holding the lock across the whole loop would block the other threads from incrementing, so the wait would only end at `give_up`. Making `most` atomic would mean changing every place that updates it, which is more than this needs. The lock is taken only for the comparison and released before the sleep, so other threads can keep moving. The `give_up` deadline stays the same. What a test should pin down is that it runs clean under thread sanitizer and still sees sixteen concurrent queries.